The command enum's trailing comments are hand-aligned to one shared column within each group, even across entries that have no comment. The project formatter aligns them differently, so the file does not match the formatter's output. The same mismatch shows up in other files, such as tests still using two-space indentation or misaligned string continuations. I want these files to match what the formatter produces, so that running it changes nothing and real edits are not buried in whitespace noise. No command value or behaviour should change.

Each group of the `Command` enum carries `///<` comments padded to one column. In the component-selection group, `CMD_SCAN_THERMO`, `CMD_NEW_PROBLEM` and `CMD_RETURN` share a column with `CMD_EDIT` and `CMD_COMPONENTS_DONE`, even though the uncommented `CMD_COMPONENTS_HELP` sits between them. The tableau group is the same: `CMD_CELL_CHANGED` through `CMD_SPECIES_MOVED` line up as one block across `CMD_TABLEAU_CLOSE`, `CMD_MOVER_OK` and `CMD_MOVER_CANCEL`. The formatter probably treats a line without a trailing comment as the end of an alignment run. It then wants each run of consecutive commented lines aligned only as far as its own longest entry needs.

I could turn that formatter option off to keep the wide manual columns. But the rest of the code base is being brought to the formatter's output as it stands, including the test files moving to four-space indentation and the re-indented `WriteWholeFile` continuations. Tuning the configuration for one enum would leave other files inconsistent. So I accept the formatter's layout here. That gives two short runs in the first group, `CMD_SCAN_THERMO` to `CMD_RETURN` separately from `CMD_EDIT` and `CMD_COMPONENTS_DONE`. The tableau group becomes three runs split at `CMD_TABLEAU_CLOSE` and at the two mover entries.

Only whitespace between each enumerator and its comment moves. Every numeric value stays exactly as it is, including `CMD_CELL_CHANGED = 10000` and the values around the 10261–10279 range. Comment text stays the same. Enumerators that already sit in a correctly aligned run, such as `CMD_EDIT` and `CMD_COMPONENTS_DONE`, stay untouched. I'll run the formatter over the whole tree, not by hand, so the test files come along in the same pass.

There is no behaviour to test. What I can pin down is that everything still builds and the existing tests pass unchanged. A second formatter run over these files should then report no further changes.